Turning an OS error code into readable text is written separately in several places, and the copies disagree. On Windows, one unknown-code fallback reads "error N" and another reads "ошибка N". We want one consistent system-error message on every platform, including from the POSIX folder lock, so users see the same wording everywhere.

Today this file's `FolderLock::MakeNew` builds its failure reason with `FromUtf8(std::strerror(...))` in two places. The first is when `open` fails for a reason other than `EEXIST`. The second is when the write or close fails: it reports the close's `errno` if the write succeeded, and otherwise the `code` saved right after the write. The same idiom is repeated in the POSIX durable-file, temporary-file and XML-transform code. On Windows, `FormatMessageW` plus trimming is duplicated in two files with different fallback wording. The fix is to move all of this into one shared header, so every caller uses a single function. I am not adding yet another local helper in this file, which would only grow the duplication.

In this file I swap both call sites to the shared function. I keep the `EEXIST` early return and the `written ? errno : code` choice unchanged. Elsewhere the POSIX durable-file code passes `static_cast<unsigned long>(code)`, so the shared signature probably takes an unsigned long, matching `DWORD` on Windows. Passing `errno` as an `int` here converts implicitly, and that still needs a check to confirm it produces the right text. Whether `<cstring>` is still needed in this file also needs a look. A test should pin three things: a known errno such as a permission failure yields the same text as before, an existing lock still returns `Made::Exists` without setting `why`, and a failed write reports the write's error rather than the close's.